Today the settings reader opens whatever the settings path names and reads all of it. If that name is a FIFO, reading hangs. If it points at /dev/zero, reading never ends and memory keeps growing. If it is an oversized file, all of it is loaded. A later save can also replace such an object with a fresh file, which destroys it. The same reader serves the language files.

These names should read as if there were no file: default options and no language lines. Saving over them should fail with the usual write error and leave them untouched. A regular file at exactly the size limit should still load.

The constructor of TIniFile currently uses a QFile and calls readAll whenever open succeeds. That open blocks on a FIFO that has no writer, and readAll on a symlink to /dev/zero has no end. Save only refuses when the target exists and is not writable. A device, a FIFO or an over-limit file that we declined to parse would therefore be swapped out by QSaveFile. LoadOptions and ReadLanguageLines probably both go through TIniFile, so one fix covers both.

I want the reader to accept only a regular file of at most kIniMaxFileBytes. The steps are:
- stat the path first;
- open it with O_NONBLOCK so a FIFO slipped in after the stat cannot stall the open;
- check again with fstat on the descriptor;
- read into a buffer one byte longer than the limit, so a file that grows during the read is caught.

Anything that fails these checks yields no data. If the path exists, I remember that in a refused_ flag. Save then throws TIniWriteError when refused_ is set or when the existing target is not a regular file. This protects the object even when it shrank or changed between load and save. Checking only QFileInfo in Save would miss a big regular file. Checking only at load would miss something swapped in afterwards. So I do both.

Edge cases:
- A file of exactly kIniMaxFileBytes must load, since the comparisons are `<=` on size and `>` on bytes read.
- EINTR during the read needs a retry.
- A missing file must not set refused_, so a first save still creates it.

The test covers three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file with valid sections padded past the limit. For each I load options and language lines on an async task with a ten-second wait. If the task is still running, the test records a failure and opens the FIFO for writing without blocking, then closes it, so a hung read is let go instead of hanging the suite. I assert the defaults, empty lines and a throwing SaveOptions. Afterwards I check the FIFO is still a FIFO, the symlink still points at /dev/zero, and the big file's bytes are unchanged. A final case writes a file padded to exactly the limit and expects Color to read as 6. The test includes language.h for ReadLanguageLines.